When a model is read under a work budget, only the tree walk pays for what it does. The passes that run afterwards take no steps at all: scaling to metres, moving into document coordinates, turning triangles, the colouring and naming walks, dropping non-finite geometry, and the final triangle de-duplication. A file whose built scene is large can therefore make the reader do far more work than its limit allows. These passes should pay for their work like the build does, and the read should be refused with the budget's message once the limit is reached.

Today `build_scene` builds the roots and prototypes under the budget and then runs its final passes freely. The prototypes are scaled by `length_factor`, each root goes through `scale_linear_in_place`, `apply_affine_in_place` applies the document matrix (flipping when `determinant3` is negative, with `flip_triangles` on the prototypes), four walks tint and name geometry, and `leave_out_non_finite` filters the document. `dedupe` returns nothing and takes no budget. It counts the mesh triangles, reserves a key set of that size and filters every node. The comment near the end says these passes read the file too, but none of them takes a step, so their cost is never weighed against the limit.

The cost of these passes grows with the scene that was built: nodes, geometries, mesh vertices and triangles, polyline points, instances, and prototype vertices and triangles. Each pass touches each of these a fixed number of times. I plan to count them once, in a single `walk_nodes` over the roots plus a loop over the prototypes. Anything that is neither a `Mesh` nor a `Polyline` counts as an instance. Before each pass I take the matching amount in one `take_work`, and if that fails I return `ParseError::Step{0, budget.message()}`.

The other option the code suggests is to thread the budget into `scale_linear_in_place`, `apply_affine_in_place`, the tint passes and `leave_out_non_finite`, and step per element. That would change core signatures that have nothing to do with budgets, and a pass could stop halfway. Taking the whole amount up front keeps the core functions as they are. It refuses before a pass starts, and it needs only one extra counting walk. That walk costs no more than the build that produced the nodes, which was already paid for.

The amounts follow what each pass does. Scaling and the matrix each move every node, geometry, vertex, point and instance; I group these as placed elements. Scaling also moves the prototype vertices. The matrix adds mesh and prototype triangles only when it flips. The four colouring and naming walks take four times nodes plus geometries, through `core::times`, which is probably the budget's overflow-aware product and still needs a check. Leaving out non-finite geometry takes the placed elements plus twice the prototype vertices, because those are checked and then boxed. Prototype vertices are counted once for the whole document and not once per root that places them. This matches the shared prototype boxes elsewhere, so the cost of a root does not grow with the size of the prototype it places. The counters are `uint64_t` so the sums stay wide.

`dedupe` has to become fallible. It takes one step per triangle it filters, before it reserves the key set, and returns `std::expected<void, ParseError>`. Both `build_document` overloads then use `BRELO_TRY` on it. The rvalue overload still drops the table before deduping. I also need `<cstdint>`, `<span>` and `<variant>` for the counting.

A test should build a file where many roots place one shared prototype and check that the steps a root costs do not depend on the prototype's size. Another should check that a budget which covers the tree walk but not the final passes, or not the de-duplication, gives a refusal carrying the budget message rather than a document. The flip-dependent triangle charge is worth one case each way.